On AVX-512, the codec's output convolution is slow: 64 input channels, 3 taps, a single output row, run in place over a frame's chunk. It goes through the general convolution tile, which reloads every term's input unaligned, so most taps read two cache lines per vector. I want this shape (one output row whose terms are K taps of each channel in turn, with channel rows a multiple of 16 floats apart) to run noticeably faster. The results must stay bit-identical to the reference and the other kernel variants, and output memory outside the row must stay untouched.

Today `conv_lanes_avx512` always goes to `conv_tiles::conv_lanes<Avx512>`. That tile takes each term's input position from `off` and loads a fresh unaligned vector for it. For a row made of K consecutive taps per channel, neighbouring terms read almost the same data, offset by one float. So all but one tap in K straddle two cache lines a vector, and the same input is loaded K times. For a one-row convolution over 64 channels that load traffic dominates.

My plan is a fast path ahead of the general tile, taken only when `m == 1` and `n > 0`. It first has to recognise the layout from `off`. Offsets are stored lane-major, so term p sits at slot `(p % 16) * q + p / 16` with q from `conv_lane_len(row)`. I take K as the length of the run of consecutive offsets from term 0, and the channel stride as the jump at term K. I then check every term against `o0 + (p / K) * chan + p % K` and copy its weight from `a[slot * kConvRowBlock]` into a stack array. The path declines when K exceeds 8, when row isn't a multiple of K, when chan isn't a multiple of 16, when row exceeds 1024 terms (the stack copy), or when any offset breaks the form. Declining falls back to the general tile. I prefer this detector to changing the tile itself: the tile has to serve arbitrary offsets, and this pattern is the direct-input layout of a convolution. A per-K template table up to 8 gives each tap count fully unrolled shifts.

The kernel indexes everything from the aligned 16-float line that x starts in. Because chan % 16 == 0, one shift count serves every channel. For each output vector I do two aligned masked loads per channel, `a` and `b`, and build tap k with `_mm512_alignr_epi32(b, a, k)`. The load masks come from a helper that keeps lanes with 0 ≤ pos + i < n + K − 1, so nothing before x or past the row's input is read. The store is masked to 0 ≤ pos + i < n, so outputs before and after the row keep their values even when c is misaligned. I also prefetch each channel's line four vectors ahead, since the channels are separate streams.

Bit-exactness is the hard constraint. The general path assigns term p = ic·K + k to lane p mod 16, with one accumulator per lane fed in increasing p starting from zero. It then sums the lanes in `reduce_lanes`'s tree (8, 4, 2, 1) and adds bias last. I keep sixteen accumulators and feed term (i·K + k) % 16 in the same order. Since 16 channels are 16·K terms, the lane pattern repeats for every group of sixteen channels. A partial last group breaks out early. I repeat the tree with the earlier lanes' sum first and add bias after it. Any reordering here would change results in the last bit.

By my measurement, that convolution's 1920 outputs take 0.57x the time on one thread and 0.80x on two, which justifies the extra code. I need `<cstdint>` for `uintptr_t` and `int64_t`.

The test should build one-row offsets for a spread of shapes. Shapes taking the fast path include 64×7, 1×1, 17 channels (partial group) and 146×7 (near the 1024-term limit). Shapes that must fall back include chan 209 and 9 taps. Each shape should run with x at every shift 0–15 and with and without bias. Every variant must match `conv_lanes_ref` bit for bit, including sentinel values 16 + shift floats before and 16 − shift floats after the output.